Forms accept field values that push a calculation out of its domain: a zero divisor, a value below what a formula needs, or two fields that must differ but are equal. The calculation then goes ahead, and the results box shows "nan" or "inf" as if it were an answer. The user should instead get a clear error that names the offending field. Where two fields share a label, the error should name the field by its field name. A report holding a non-finite number should never reach the results box.

Today the form base reads the fields in ValidateInput and hands the values to the action. AppendReport appends any non-empty report text to m_ResultsText and the results box. Nothing between reading and computing checks the values against what the formula needs. FormatNumber's "nan", "inf" and "-inf" therefore land in the report. Each form could test its own inputs, but that would repeat the same message building everywhere. So I want a declarative list of checks per action, using the CFieldCheck entries with EFieldCondition (NotZero, AtLeast, DiffersFrom, Above). The base walks that list in order and fails at the first check that does not hold. It reports "Error: <field> <reason>", and "%s" in the reason names the other field. A template overload takes a plain array so callers don't pass a count. I also want RefuseField for checks that don't fit the table.

Messages need a field's caption. FieldCaption uses the label, but if another field of the form has the same label it uses the field name instead, e.g. the Coil form's two "Conductor diameter" fields. To support this the header gains m_FieldNames, which the row set-up has to fill. A button id is not a field and gets an empty string.

As a last guard, AppendReport refuses a report holding a non-finite number. It shows NonFiniteMessage through CError::DisplayError instead. The detection has to avoid words like "Resonant". So a match counts only when the character before it is not a lower-case letter, or is the "j" of an imaginary part. Tests should pin the order of the checks and the exact message texts. They should pin that an empty field reads as 0, that a negative value on an unchecked field passes, and the captions for shared labels. They should also cover which report strings are refused and which are kept.